A shader longer than one pass's instruction limit cannot be compiled today: the compiler fails and reports that the shader is too long for the pixel-shader profile. Long shaders should compile into several passes, each within the limit, so the viewer can draw them in order.

Today CompileResult holds a single pixelProgram, vertexProgram and formals. That is one pass's worth of text, so the result has no way to express a shader drawn in more than one pass. Once the compiler splits a long shader where a clamped value from 0 to 1 crosses, every pass needs its own pixel program, vertex program and formals. Each pass's formals differ as well: the second pass reads the first pass's buffer through a texture and uses the projected position. I am gathering those three strings into a PassTexts struct and adding a passes vector, ordered as drawn. I am also keeping the old top-level fields and filling them with the first pass's texts. That way existing callers that read a single program probably keep working without edits. Replacing the fields outright would be cleaner, but it would break every reader at once.

Whatever fills the result now has to fill passes and copy passes[0] into the flat fields. The accessors that take a pass index, getNumSegments and the instruction stats also need a look, and the stats should sum over all passes. A test should compile a long shader for both targets at a tight limit and a loose one. It should expect two passes and one pass respectively. It should check that only the second pass binds Pass0_0 and uses the projected position, and that no pass exceeds the limit.